Saving a template to a path that is a symbolic link goes wrong today. The save replaces the link with a plain file, so the file the link led to keeps its old content under a name nobody opens any more. A path that is a folder, FIFO or device, or a link that leads nowhere, is not refused cleanly either. Saves should write through a link to the real file and leave the link as it is. Paths that cannot hold a template should be refused with an error naming the file and the cause, and nothing should be written.

WriteTemplateLines joins the lines and passes the path straight to WriteFileAtomically. An atomic write probably puts the new content into a temporary file and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, and the file it pointed to stays stale. So I need to resolve the path before the atomic write, not inside it. WriteFileAtomically is probably shared with other writers, and changing it would change their behaviour too.

I add a bytes-level WriteTemplateBytes next to WriteTemplateLines so that SaveTemplate can go through it as well, and I route WriteTemplateLines through it. The resolution step calls symlink_status with an error_code. If nothing is there yet, or the status cannot be read, I return the path unchanged and let the write report any failure. If the path is a link, canonical gives the real file. If canonical fails, the link dangles, and I refuse with LinkLeadsNowhere naming where read_symlink says it points; creating a file at that spot would not be the template. After that, anything that is not a regular file, checked through status on the target, is refused with NotRegularFile. Both refusals use FileNotWritten with the path in Windows-1252, which is why messages.h and filesystem are needed.

The header comments for WriteTemplateBytes and SaveTemplate need to describe this. Tests should pin down four cases. A save through a link updates the target and leaves the link pointing where it did. A dangling link throws and creates nothing. A directory path throws. A new, non-existent path still gets written.